Several persistence tests each repeat the same five lines to make a game current in the temporary folder, with directory, file name and the "qxf" extension, and then assemble the expected path by hand. I want this setup in one place on the fixture, returning the saved file's path, so the tests stay short and agree on where the file lives.

Today the RecordLimitTest and FootprintSaveTest cases call SetDirectory with folder.Path(), SetFile("Turn 1"), SetExtension("qxf") and GetApp()->SetGame(game), and then build the path as folder.Path() + "Turn 1.qxf". That hand-built string could drift from what the game itself reports. PersistFixture already offers MakeCurrent for modules, so a sibling helper that takes a shared_ptr to CGame and a file name fits there. It should return game->FilePath() rather than rebuild the string, so the path the test checks is the one the game uses. The header only needs a forward declaration of CGame. The implementation file has to include model/CGame.h.

Both call sites shrink to a single line that sets path from the helper. The test logic around them stays as it is: SaveCurrentGame, reading the file, FileToGame. I should probably check whether other tests repeat this pattern too. They pin down the behaviour, since they still save and reopen at the returned path.